The Lattice writer puts the raster's west and south straight into its header as the grid's outer edges. For elevation (COLOR_DATA) rasters, west and south are the outer sample posts, so the written grid sits half a pixel off. The header should always carry the true outer edges.

Today lattice_write fills the header's west and south fields from raster->west and raster->south. The format comment says these are floats, and I want them to be the grid's outer edges. That holds for images, whose extents already are the outer corners of the grid. It does not hold for elevation rasters (color_type COLOR_DATA): there west and south mark the outermost sample centres, so the Lattice grid ends up half a cell north-east of where it belongs. Other writers (LAN, GRASS, GeoTIFF, DEM, DXF, world file, MapInfo) are moving to a shared raster_outer_grid helper. It picks the right convention once, so I'll use it here too rather than adding a COLOR_DATA branch by hand.

Cell sizes, counts, min and max stay as they are; only the two origin floats change, and I'll note in the layout comment that they are outer edges. A test should write a small COLOR_DATA raster and check that the header's west and south are half a pixel less than raster->west and raster->south. It should also check that an image raster's west is unchanged and its south equals north minus rows times pixel height.